The parallel fetcher is meant to keep the memory taken by answers below a cap, but it does not. Once an answer is handed to the job it stops counting, even though the job may keep it alive for a long time. The count tracks bytes appended, not what the buffers actually allocate. Memory used while parsing answers is ignored. The cap should cover answers in flight, answers the job still holds and parsing memory. The fetch must still never stall because the job itself holds most of the room.

Today each answer body counts against `budget.held` byte by byte as `appendBody` appends it. A transfer that is not `budget.nextWanted` pauses when adding the next chunk would pass `cap`. In `next()`, `held` drops by `answer.body.size()` as the answer goes to the job, and in `drop()` by `t.body.bytes.size()`. So only answers still inside the fetcher are counted. From the moment the job takes an answer, its bytes are invisible to the budget, and a job that keeps several answers, or parses them, can push real memory well past `cap`. The byte count also understates each buffer, because `QByteArray` grows its capacity ahead of its size.

I want the room an answer takes to stay counted until the job lets go of it. The answer gets a `std::shared_ptr<void>` member `room` whose deleter subtracts that answer's reservation from `held`. That deleter can run after the `ParallelFetch` is gone, so the state owns the `Budget` through a `shared_ptr` (`budgetShare`), with a `budget` reference kept for the existing code. The deleter captures the share. `next()` then stops subtracting anything, and `drop()` releases whatever reservation the transfer still has, via `std::exchange` so it is never released twice, and frees the bytes at once. On the success path in `run()` the reservation moves into the answer's `room` and `t.body.reserved` becomes zero. If `transfer::outcome` throws first, the reservation probably stays on the transfer and `drop()` releases it, which I still need to confirm.

Counting now changes on the transfer side. Buffers grow in steps that are reserved up front: the first step is a fixed size, each later step doubles, and no step goes past the largest answer allowed. `held` grows by each step, so it tracks allocation rather than content. `Budget::roomFor(more)` also counts libxml's bytes and keeps headroom for one maximal answer and one maximal document. The wanted transfer may therefore run even when the others are paused. A small `CURLOPT_BUFFERSIZE` bounds what a paused, compressed transfer can still hold decoded.

In this file, `startRequests` and `resumeWhereRoom` switch to `!budget.roomFor(0)` instead of comparing `held` with `cap`. The bigger issue is starting requests at all. Today `noRoom` blocks every request, including the one the job is waiting for. Once handed-out answers count, the job alone may keep the budget full. If the wanted request could not start, the job would wait for it while holding the room that blocks it. So the request at `nextWanted` goes out regardless, for both the tested and the plain branches. Plain requests are still sent in list order, so the check moves into `plainBlocked` per index instead of setting it from the start. `inFlight >= parallel` and `sentNotTaken >= parallel` still apply as before.

I considered keeping the subtraction in `next()` and simply asking callers to be careful. That cannot cover parsing memory, and it cannot cover answers the job keeps for a while. Tying the release to the answer's lifetime is the only version that follows what is really alive. The comment on `room` has to tell callers to drop an answer once it has been read.

A test should show several things. Holding handed-out answers keeps requests other than the wanted one from starting. Releasing those answers lets the others go on. The wanted request still goes out and finishes while the job holds more than the cap. An answer outliving its `ParallelFetch` is released without trouble. After a fetch is aborted or torn down, `held` probably returns to zero once every answer is dropped.